Two entries in the table of refused GEF inputs in the test that checks that refused input reports file, line and problem ("a word for a number" and "a short row") are each written on one over-long line. The other entries break after the data argument and put the expected message on its own line. These two should be laid out the same way, so the table reads evenly and stays within the project's line length. The test's behaviour must not change.

The test RefusesWhatItCannotReadWithFileLineAndProblem builds a list of RefusedGef cases. Each case holds a name, a header, data rows and the expected error text. The "two qc columns" entry already breaks after its data string and puts the message on the next line, indented under the opening brace. The "a word for a number" and "a short row" entries run the whole initializer on one line, which goes well past the width the neighbouring lines keep to. This is purely a formatting issue. Nothing about parsing or the messages is wrong.

I am only re-wrapping those two initializers to match the existing style: break after the data argument and indent the message string by one space past the brace. Every string literal stays byte-for-byte the same, including the escaped quotes around abc and the line-7 messages. That way the loop that builds "#GEFID= 1, 1, 0\n" + header + "#EOH=\n" + data checks exactly what it did before. There is no new test to write. The existing cases should still pass unchanged, which is the check that nothing but whitespace moved.